The benchmark summary reports median wall-clock time per symbol. On a busy or shared machine that number picks up scheduling noise, which makes comparisons between encoders unstable. The summary should report CPU time by default. Users should still be able to get wall-clock times by passing `--wall-clock`. The summary text should say which kind of time it shows.

Today `MedianReporter::ReportRuns` always takes `run.GetAdjustedRealTime()`, converts it with `ToMicros`, and stores it either as the median aggregate or as a single-repetition value. Real time counts anything the OS does to the process while it runs. For a single-threaded encoder, CPU time is the steadier figure. So I give the reporter a constructor flag that it stores as `wallClock_`. It picks `GetAdjustedCPUTime()` unless the flag is set. The unit handling and the median/single-run logic stay as they are.

I keep the choice inside the reporter, not in each grid-filling path. That way `FillTimes` and the grid printers in the bench library need no change. The bench driver has to parse `--wall-clock` and pass it to the reporter. It also passes it to `PrintSummary` so the heading reads "wall-clock" or "CPU". Tests should check that the reported value follows the flag and that the median aggregate still wins over a plain run.